The Cálculos menu only acts on an open study: ANOVA, method precision and the report. There is nowhere to plan a precision study before any data exists. Users want a "Planificar estudio..." command that opens a planner window proposing the design of a precision study. It should work with no study open. If a study is open, the planner should be able to take the mean and standard deviations from it, but only once that study passes the usual checks. The command needs a status hint and its own help topic, like the other commands.

Today the main form builds the Cálculos menu from three items: mnuanova, mnuprecs and mnuinforme. Each belongs to a command group that gets enabled or disabled depending on whether a study is open. The planner is different. It must be reachable with nothing open, so I put it after a separator and give it no group. It then sits in the same always-available set as the exit and help items. It gets a new help context, kPlanner, numbered 13, placed between the precision and report contexts. Its hint follows the "Cálculos|..." pattern the other items use.

The planner window, TFplan, should not reach into the main form's state directly. I pass it the platform and a callback that it calls when the user asks to take values from the study. The main form answers through StudyForPlanner. If there is no capture window, it tells the user that no study is open to take the mean and standard deviations from, and it returns nothing. If StudyPassesChecks fails, it returns nothing; that check probably reports its own message. Otherwise it returns m_captureWindow->StudySnapshot(). Because the callback asks at the moment of use, the planner does not hold a stale copy, and it keeps working after a study is closed. The window opens as a ResultWindow through AddChildWindow and PlaceFrame, the same way the report window does.

The planner will probably read or compute with a busy cursor too. So the local BusyCursor class in the anonymous namespace moves out to its own header, ui/BusyCursor.h, and this file includes it. That way the planner can use the same RAII hourglass instead of keeping a second copy.

Tests need to pin down several things. The item table gains the new name, caption and hint. The Cálculos menu order becomes the three items, a separator, then mnuplanificar. mnuplanificar stays enabled in every command state. Its context maps to 13. On the help side, kPlanner must lead to an existing page whose text mentions "Tomar del estudio", and that page still has to be written. The TFplan form itself also still needs writing, along with its own tests.